When a Media Foundation platform call that the library has given up on is still running inside the platform, shutting the library down still calls MFShutdown. This pulls the platform's sources and work queues out from under that call. Shutdown should leave Media Foundation started in that case and log the reason. A later start should find it already started.

Right now MovieWin_ShutdownMediaFoundation claims the started state and, if the library was the one that started Media Foundation, it calls MFShutdown and marks the state stopped. It never checks whether a reader or open that the library gave up on is still blocked inside the platform. If such a call later returns or keeps running, its source and work queues have already been shut down beneath it. I'll have shutdown ask the platform-call count in VtMediaCall how many given-up calls are still outstanding. If any are, it puts the state back to started, logs why, and returns 0 without calling MFShutdown. I'm not going to wait for those calls, because they may never answer. Putting the state back to started, and not leaving it stopped, means a later MovieWin_StartupMediaFoundation sees Media Foundation as already running and does not call MFStartup a second time.

The header comment for MovieWin_ShutdownMediaFoundation has to describe this exception. The byte stream work elsewhere covers the platform holding the stream past the library's end. The tests should pin down the following. Shutting down while a reader is held in a read leaves the started flag set and skips MFShutdown. Once given-up calls are cleared, for example by MediaCall_Input_ForgetAll in TearDown, a shutdown really does stop it. The TearDown clearing also matters so that later tests can reopen the files that were given up on.